The number edit box loses digits. A long number is quietly rewritten when the box loses focus, regains it, or has its decimal places changed. For example, 1234567890123456789012345,678 comes back with only about fifteen significant digits. The box should keep twenty significant digits and round the rest, so that what the user typed and can see comes back as typed. Separately, the box should refuse characters that no longer fit its width, with a beep, instead of scrolling the text.

Today `value()` gathers the digits into a string and turns it into a double. Focus-in, `displayText()` and `setDecimals()` all rebuild the text from that double through `ui::formatFixed`/`ui::formatNumber`, and those go through `db::toDecimal(value, 15)`. So anything past fifteen significant digits is lost on every rewrite, even though the box is wide enough to show more. I don't want to keep the raw typed text as the source, because the unfocused view still needs rounding to `FDecimals` and thousands grouping. Instead I'll parse the text into an exact `db::Decimal` and keep `value()` as that number's nearest double. The text formatting layer gets Decimal overloads that first cut to a given count of significant digits and then round to the decimals. I'm choosing twenty digits: that is more than a double holds, though a longer number that fits in the box is still rounded. `setDecimals` re-formats from the exact digits rather than through `setValue`, and it selects all if the box has focus. The sign rule stays: no minus on "0", and the `objectName()` placeholder reads as zero.

Tests should pin down three things. A 25-digit entry shows twenty digits then zeros, both grouped and plain. A twenty-first digit rounds up when the decimals change. For the width limit, the kept text is a prefix of what was typed, each rejected key beeps once, and the kept text's advance fits within the widget width.